When the program is installed from a package rather than run portably, it still treats the executable's folder as its home. The first launch should prepare a per-user root with KOV.ini, the database and the folders. Any failure should be reported cleanly, in both the GUI and the command line.

Today DiretorioAplicacao simply returns diretorioPrograma(), the folder of the executable. That folder is fine for a portable copy. In a package install, though, it is usually not writable and not per user, so KOV.ini, the database and the working folders have nowhere sensible to live. I am pointing DiretorioAplicacao at a new PastaDoProgramaEmUso. It keeps the executable's folder when the copy is portable. For a package install it returns the EXE/ folder inside the user's root, creating that root on first use.

Preparing the root can fail, for example on permissions or disk problems. I don't want that failure to surface lazily deep inside Tdm. So main calls PastaDoProgramaEmUso once, right after InteracaoGui exists and before Tdm and DataModuleCreate run. It catches std::exception, shows e.what() through ui.erro, and returns 1. The CLI entry gets the same early call and prints the message via InteracaoCli::paraTerminal to stderr. Tests should check that the portable case still resolves to the executable folder. They should also check that a first package run creates the root with its files and that a later run reuses it. Finally, a setup error should produce exit code 1 with the message.